When vlxctl refuses to save over an existing file, or over something that is not a regular file, its message prints the path exactly as given. A path holding control or other unprintable characters can garble the terminal or hide what was named. These refusals should name the path in a form that is always readable, matching how vlxctl's other messages are meant to show file names.

RefusalToSave checks the target's status. If the target is not a regular file, or exists and force is not set, it returns a message that concatenates the raw path between quotes. Paths come from the user or from settings, so they can carry characters that should not reach the terminal unfiltered. The same raw printing happens in config show, the hex command's file line and error locations, the firmware load messages, and the fault-table save messages. All of those now go through a single PrintableName helper in report/, and this file should use it as well.

I am only wrapping the path at the two places it is printed. The path given to std::filesystem and the force logic stay unchanged, so what gets refused is the same as before, and only the wording of the refusal changes. Tests should check two things. A path with a control character has to appear escaped in both refusal texts. An ordinary path has to print exactly as it did before.